On the demo's "Buttons and dialogs" page, the introduction text wraps to four lines, but its label is only three rows tall, so the last line is cut off. The full introduction should show. Separately, the page's button subclass should mark its key handler as an override, matching the rest of the code.

The intro label on the dialogs page gets its geometry from setGeometry(3, 56, 1, 3). I read the first argument as the height, since the gadget geometry calls elsewhere look like height, width, row, column. At width 56, the INTRO text set with wrapping needs four lines. Three rows lose the last one. The fix is to make the height 4 and add a comment saying why. I don't want to shorten INTRO or widen the label, because the text and width are laid out for the page. Growing the label by a row means row 4 is now used, so I still need to check that the status label and the other gadgets below it don't overlap that row.

PageButton::processKey is still declared virtual. The gadget headers are moving to override, so I'll switch it to override. That changes no behaviour; it just lets the compiler catch a signature that drifts from CurGadget. The fix is visual, so checking it means running the page and seeing all four lines of the introduction.